Downloads that break off partway must start over from the first byte, wasting time and bandwidth on large files. A retried download should continue from the bytes already on disk, but only when the server confirms the file has not changed in the meantime.

Today the receiver's onResponse callback gets only the status and the Content-Length text. The curl backend keeps just that one header, and the WinHTTP backend reads it into a fixed 32-character buffer. Continuing a download needs more than that. The code must read Content-Range to check that a 206 really picks up where the file left off and to learn the whole file's length. It also needs ETag and Last-Modified as a validator for If-Range, and it needs to note those for later attempts. I could add more parameters to the callback, but every new header would then change every caller. I'd rather pass one struct that holds the status and each header as the reply spells it, with an empty string when the header is missing.

Both backends have to fill this struct. Curl should clear it on each new status line, so headers from a 100 Continue don't leak into the final reply, and it should match header names without regard to case. WinHTTP should query each header, with the buffer sized at run time instead of fixed. The download code then parses Content-Range and chooses a validator, skipping weak ETags. Tests should cover case-insensitive header names, clearing after an interim status line, and a missing header coming through as empty.